When STOP is pressed during a transfer, the status line does not reliably say what is being finished and, at the end, what was finished. Progress text can stay in the status line after the run ends. In a channel read with a long delay, replies from the channel being finished can still show up. Banks in these messages are also named by letter in some places and by number in others. What is wanted: in every kind of read and upload, STOP shows "STOP: finishing …, please wait.." straight away, then exactly one "Stopped after …" line naming the last item finished, with banks numbered from 1. Afterwards the window should be usable again.

The existing StopTest case SendWaitsDisabledForTheBankInProgress only pins the "finishing" half of the message, and for trunk IDs it expects "bank B entry 1-3", with the bank as a letter. The bank settings case in the same table already says "bank 3", and the fault tests' not_read_text helper also builds "bank %1 entries" from a letter. The wording is therefore inconsistent. I want banks numbered from 1 everywhere, so that expectation becomes "bank 2 entry 1-3" and not_read_text uses bank + 1. The engine's message builders probably need the same switch, and I still have to check them.

The bigger gap is that nothing checks what the status line says after STOP, or that nothing else appears between the two messages. I'll add one table-driven test, StopSaysWhatItFinishesInEveryKind, that covers every stop path I can reach. That means channel read, channel read at the longest delay (250 on the BC785D), channel upload, list-tag poll, ID poll, ID tag loop, list tag upload, ID upload, bank settings read and upload, search limits read, and search upload. Each case names a command; once the scanner has seen it, STOP is pressed through stop_when. After that, the statuses from the moment of the press on must be exactly two entries: the "STOP: finishing X, please wait.." line and "Stopped after Y".

For the polls I can't hardcode Y. Which query was last in flight when the engine stops depends on where the poll had got to, so the expected text has to come from the commands the scanner actually received. That is why each case's "finished" entry is a std::function over the command list, with two small helpers. last_starting finds the last command with a given prefix. bank_of turns a letter at a given position into a number from 0. For "TA L x y" that gives "list tag query" 10·bank + list. For "TG" queries it gives 100·bank + 10·list + the digit at position 6. The other cases are fixed strings.

To find where STOP took effect I wrap the clock's on_events hook that stop_when installs. I record statuses.size() just before the call that flips stopped_at, and slice from there. Each run gets a common state: every bank's trunk type taken from the simulated scanner, plausible bank settings, list tags of "-", one ID in bank 2, and five trunked channels 155.1–155.5 MHz. I set expert on and textra off. For trunk IDs uploads I choose bank 1; for all other cases I choose everything. Each case tears down and sets up again so the runs don't leak into each other.

The edge case I care most about is the long-delay channel read. There, replies of the channel being finished arrive after STOP, and they must not appear as progress text. The exact-sequence check catches any stray line. Search limits read runs on the UBC3300 and some uploads run on the BC796D or BC785D, so more than one family is exercised.

Beyond the status sequence, each case asserts that read or send returns false and that controls().status equals the final "Stopped after" text. It also asserts that options_enabled is true, running is false, and the scanner menu has been closed. Other files get related coverage: a Delete Bank STOP that must name the last channel deleted, a watchdog resend under STOP, and silence on the ID read's opening queries. Those belong with this work, but this file's job is the per-kind message contract.